Host lookup failures are not always reported as lookup errors. EAI_FAMILY, EAI_MEMORY and EAI_SYSTEM come back as socket-range WinSock numbers, or whatever errno happens to map to. Every lookup failure should report a number from 11001 to 11004, so callers can treat them uniformly.

Right now, PlatformMapError with kLookup maps EAI_FAMILY to 10047 and EAI_MEMORY to 10055. For EAI_SYSTEM it calls itself again as a kSystem error using the current errno. That means one lookup failure can yield almost any socket-range number, and the result depends on errno still being intact when the mapping runs. Code that checks for a lookup error by range probably misses these cases.

The fallback already exists: kUnmappedLookupError is 11003 (WSANO_RECOVERY). So I'll drop the two table entries and the EAI_SYSTEM special case, and let all three reach the fallback. I could instead give them explicit 11003 entries, but that duplicates the fallback. I'll also update the comment to state the 11001–11004 guarantee. The existing mappings are untouched, including EAI_ADDRFAMILY to 11004. The test should pin EAI_FAMILY, EAI_MEMORY and EAI_SYSTEM to 11003 next to the existing lookup cases.